The knapsack benchmark no longer compiles. Env now keeps its objective, score and report interval inside grouped members instead of as flat fields, and the benchmark still uses the old fields. It should build again and measure the same model as before.

This benchmark builds a knapsack model through engineModel. It assigns the summed values to env->objective, sets env->reportInterval to 1e12 so reports stay quiet, and in WholePointInFull it copies env->objective into env->score before prepare(). Env has been reorganised into grouped members: search holds objective, score and scoreTerms, reports holds reportInterval and the report names and terms, and penalty and choice hold other state. The flat fields no longer exist, so this file fails to build. The other benchmarks and the core files are moving to the same grouped paths.

The fix is only to point at the new paths, env->search.objective, env->search.score and env->reports.reportInterval. I will not add forwarding accessors on Env, because the rest of the code already uses the grouped members directly. Nothing about the model or the timing changes. The check is that the file compiles and that WholePointInFull still runs evaluate on a prepared model whose score is set.